The statement grid and the find grid each carry their own copy of the logic that resizes a list grid to its item count. That logic keeps two rows while the list is empty, keeps the current row inside a shrunken list, sets the header height and repaints. The copies can drift apart. One shared routine should do this for every list grid, and each grid's behaviour must stay exactly as it is.

Today TStatementGrid::RowsChanged and TFindGrid::ResultsChanged contain the same five steps. Each computes rows as std::max(2, count + 1), where count is m_import.Count() or m_results.Count(). If Row() is at or past that value, it moves the current row to rows - 1 before calling SetRowCount. It then sets row 0's height to DefaultRowHeight() + 3 and calls InvalidateGrid. Only the find grid explains the clamp in a comment. The ListGrid module already holds MakeListGrid, the shared setup for these grids, so the resize belongs there too. I'll add a free function taking the grid and a count, declared beside MakeListGrid with its comment. A free function fits better than a base-class method because the grids are already configured through free functions.

Each handler becomes a one-line call. The std::max use moves into the ListGrid source, which now needs <algorithm>. The two grid sources may no longer need that include, which still needs a look. The order stays the same: the row is clamped before the count drops, so the current row is never outside the grid. Tests should cover these cases. A count of 0 must still give two rows. A list that shrinks while a later row is current must move that row to the new last row. A list that grows must leave the row alone. The header height must be the default plus 3.